The controllers and the tests still wire and unwire their signals and slots with the string-based SIGNAL/SLOT macros. A renamed or mistyped signal or slot therefore only fails quietly at run time. I want every one of these connections checked by the compiler instead, including the test helpers that detach the window-driving slots.

This test builds a SendingController with no window. It then detaches connectUserDoneSig from connectUserDone and documentOptionsRetrieved from documentReadyToConfigure, so the screens after sign-in and reservation never open. It does this through string-based disconnect. The constructor of VornPrinterController is moving to member-pointer connect. A string-based disconnect only undoes a connection made through the same pathway, so I expect the old form would stop detaching anything. The UI slots would then fire during the test. Even apart from that, the strings escape the compiler: a renamed slot would just log a warning. So I switch this test to member pointers, using &VornController::connectUserDoneSig and &VornPrinterController::connectUserDone, which matches the constructor exactly.

Every other test and helper that unwires these pairs has to change the same way. That covers signInQuietly, the transfer test that uses VornTransferController::connectUserDone, and the one that also drops documentPreparationErrorSlot. The proof is that sign-in still completes and the QSignalSpy on connectUserDoneSig fires without any screen code running.